When the user logs out or the process is killed while Zentora is running, the program just dies, and the settings the user changed in that session are lost. It should shut down the same way its Exit command does, saving settings first, so a logout or kill never throws away the user's work.

Right now ZentoraApp::OnInit sets the locale, seeds rand, creates the single-instance checker and returns whether StartUp produced a MainFrame. Nothing watches for an external quit request. So a session logout or a termination signal probably bypasses the frame's normal Exit path, and the settings are never written. I want a small object bound to the frame that turns those events into the same close the Exit command performs. I keep it in its own header rather than folding signal handling into MainFrame or StartUp. StartUp stays as it is, because it also returns nullptr when the required-files check fails, and in that case there is no frame to bind to and OnInit must still return false.

The QuitSignals object is held by ZentoraApp in a unique_ptr. Since the header only forward-declares the class, the constructor and destructor have to be defaulted in the source file. I tear it down in OnExit, before wxApp::OnExit, which runs only after the frame is gone. A test should check that a quit signal saves the settings just as Exit does, and that a failed startup never creates the watcher.